A mount that exposes many LUN files gives every LUN reader its own set of member-reading threads, up to fifteen per LUN. Once a file has been read, its threads stay alive until the mount ends, so a mount of many LUNs holds a large number of idle threads. When the process runs under a task limit and a thread cannot be created, the read fails instead of going ahead more slowly. Readers should be able to share one bounded set of threads, threads should go away when idle, and an inability to start one should never fail a read.

Today each LunReader builds a private Pool whose size comes from the member count, clamped to 1–16, minus one, since the caller reads one position itself. The threads are jthreads started all at once inside a call_once on the first RunAll, and they are stopped and joined only when the reader is destroyed. Starting lazily was deliberate, so that a daemon that forks after making its readers still has threads. But it also means the count never shrinks. If one of the emplace_back calls throws std::system_error, the exception leaves RunAll and the whole Read fails, and the once_flag stays unset, so the next request tries again.

The root problem is that the pool belongs to the reader. I want a public ReadPool that any number of readers can hold through a shared_ptr, with a total limit and an idle timeout, defaulting to two seconds. LunReader::Options gains an optional pool. When it is set, threads is ignored; either way m_pool becomes a shared_ptr, and when it is not set the reader makes its own ReadPool with the same size as before. The mount code then needs to create one pool for all its LUN files and pass it to each reader. The constructor change here is small, and the mount side is where the sharing actually happens.

Instead of starting a fixed set up front, RunAll queues tasks 1..n−1 and starts new threads only while m_live is below m_limit and fewer threads are waiting than there are queued tasks. Threads therefore appear only when work would otherwise sit, which keeps the fork-friendly lazy start. A thread that cannot be started is caught as std::system_error and is simply not counted. The existing loop where the caller drains the queue through Take already guarantees progress with zero threads, so a failed start just means the callers do more of the work.

Threads now leave on their own: Work waits with wait_for on m_idle and exits on timeout or on m_closing. A vector of jthreads fits badly with that, because something would have to reap the threads that left. I detach them and track m_live and m_waiting under the mutex instead, with a second condition variable m_left. The destructor sets m_closing, wakes everyone, and waits for m_live to reach zero. A detached thread touches the pool's members until its last instruction, so the final decrement and the notify on m_left must happen while it still holds the lock. Once the mutex is released, the destructor may return and the pool may be freed. The stop_token machinery and condition_variable_any are no longer needed; a plain condition_variable plus the closing flag is enough.

The bookkeeping needs care. A thread counts in m_waiting from the moment StartLocked creates it, drops out while it runs a task, and rejoins afterwards. The start condition compares m_waiting against the queue size, so idle threads absorb queued work before new ones are made. On exit the thread removes itself from both counts. The latch and the "tasks must not throw nor wait for each other" rule stay as they were.

Tests should pin down several things. A fresh pool reports zero from Threads(). Concurrent RunAll calls from several readers never push Threads() past the limit. After the idle time passes, the count returns to zero, and a later RunAll starts threads again. A pool with a limit of zero still runs every task on the caller. Destroying a pool right after heavy use returns only once its threads have gone. Simulating a failed thread start probably needs a lowered process limit, and it should show reads still completing.